Running `picaxo-cli rotate right` on a file whose name begins with a dash, such as "-odd.jpg", is refused with exit code 2, because the name is read as an option. Users need "--" to end the options: everything after it should be treated as a file and rotated, while "--" itself is not a file.

Today the rotate command reads every argument that starts with "-" as an option. A file named "-odd.jpg" is therefore rejected with exit code 2, and there is no way to pass it by that bare name. The usual convention fixes this: a bare "--" stops option parsing, and every argument after it is taken as a file path even if it looks like an option. The "--" itself has to be consumed rather than reported as a missing file. Without "--", a dash-named argument should still be refused with exit code 2, so that a mistyped option does not quietly turn into a file. I don't want to guess from the file's extension or check whether the file exists, because that would make option parsing depend on the contents of the folder.

The test builds two 48×32 JPEGs in a scratch folder, "-odd.jpg" and "plain.jpg". It changes into that folder so the relative names reach the CLI unchanged, then runs "rotate right -- -odd.jpg plain.jpg". It checks exit code 0, output of exactly one "done" line per file in order, and that both files now decode to width 32. It also checks that "rotate right -odd.jpg" still exits with 2, and it restores the working directory before asserting. The parsing change itself probably sits in the CLI's rotate argument handling, and I still need to check whether other subcommands share that parser.